When a table has been dissolved or has ended for good, but records held back still arrive and show the final result, the result pane still offers a "play again" start button and runs a countdown. There is no next game, so these controls mislead the player. The last result should still show, with no way to start and no countdown.

Today ShowResultPane draws the win or lose banner and then always builds the restart button through MakePaneButton with kRStartButtonId, enabled for non-watchers. It adds chips when the room is not a coin room and the records have multiples, and it starts the table's countdown. The pane never checks whether another game can follow. When the network client hides the start controls because the table is going away, records still queued behind a message box can show the result afterwards, and that pane then offers a start button again.

The client is to expose NoGameFollows(). It becomes true in HideStartControls and goes back to false when a table-info, snapshot or deal record arrives. In the pane I keep the banner, and I move the clearing of m_bStartPaneAllowed up so it runs on both paths. Then, when m_client exists and no game follows, I set m_nResultCountdown to -1 and return before the button, the chips and the countdown are made. I still need to check that -1 means "no countdown" wherever m_nResultCountdown is read. A null m_client keeps the current behaviour. A test should check that after the start controls are hidden, a game-over shows its banner but no restart button and no countdown. It should also check that a following deal brings the normal result pane back.